Fonts are chosen inconsistently across the station UI. The protocol grid falls back from Arial to Liberation Sans, but the monitor window and lane frame ask for Arial or Times New Roman by name. On a machine without those fonts, text renders in whatever font is substituted. That font can be wider and cut labels such as "Ges/Note". Every part of the UI should pick its sans and serif fonts the same way, including the application's default font.

Right now GridFont in the protocol grid builds its own QFont. It sets families Arial and Liberation Sans and applies kFontPixels. MonitorWindow and LaneFrame each carry a private BoldFont(family, pixels) that names "Arial" or "Times New Roman" with no fallback. So only the grid copes with a machine lacking Arial. The fallback matters because the grid's column widths are sized for Arial metrics, and Liberation Sans shares them. I will move font choice into one shared StationFonts header. It provides SansFont(pixels, bold) and SerifFont(pixels, bold) plus UseStationFont, which main calls right after QApplication is built. GridFont then reduces to SansFont(kFontPixels). The duplicated BoldFont helpers go away, and each caller becomes a SansFont or SerifFont call. That beats patching each BoldFont call with a family list. I should check that SansFont keeps the max(1, pixels) clamp that BoldFont applied for scaled sizes.

For testing, the column-width check builds a QStyleOptionViewItem with initFrom. That copies the font metrics but not the font, so the test has to set option.font from the view. Otherwise the sizeHint it compares against the column width is not computed in the font the view paints with.